Building a screen layout is slower than it needs to be, and this matters because it runs again for every rendered frame. Every build sets up a row-lookup table at full size, even when the tile and attribute maps are small. Worse, rows that share an attribute and pixel row but use different tiles land in the same region of that table, so lookups turn into long scans. I want the build to do work that scales with the maps it is given and to keep lookups short, while producing exactly the same layout as today.

Today `RowIndex` in `build` always allocates `kContentSlots` (16384) content entries plus the per-cell table, whatever size `layout.tile_map` and `layout.attr_map` are. The slot comes from `key * 2654435761u` masked to the low bits. With unsigned multiplication, the low bits of the product depend only on the low bits of the key. The key packs `pixel_row` in bits 0–2 and `attr` above that, with `tile_offset` starting at bit 11, so the low 14 bits see only the pixel row, the attribute and the bottom few bits of the tile offset. Rows that differ only in higher tile-offset bits therefore start at the same slot, and linear probing walks long runs. That is slow, but the output is still correct.

I plan to fix both problems inside `RowIndex`. The constructor takes the larger map's cell count and sizes the content table to a power of two. A map yields at most 8 rows per cell plus 8 more for cells past the maps, so I grow `content_bits_` from 10 until the table holds at least twice 8·(cells+1). That keeps it at least half empty, with a floor of 1024 slots. I take the slot from the product's high bits by shifting right by 32 − `content_bits_`, which mixes in every key bit, and I keep the probe mask tied to `by_content_.size()`. Simply shrinking the fixed constant would not work: it would break large maps and would not fix the clustering.

One consequence: for a full 32×32 map, the bound of 2·8·1025 pushes the table to 32768 slots, more than before. That is the cost of guaranteeing half-empty. Empty maps get the 1024 floor. `by_cell_` stays sized by `kCells`, and I leave it that way for now. The key is still offset by +1, so 0 still means an empty slot. The product is a 32-bit unsigned value, so the shift is well defined while `content_bits_` stays below 32.

The only caller here is `build`, which passes the max of the two map sizes. A test should check that layouts are identical to before for small maps, a full map and an empty map. It should also cover a map with many distinct tile offsets sharing one attribute and pixel row, to check that deduplication still merges identical rows and keeps distinct ones apart.